When the plug-in's timing setting switches to or from the aligned mode, its reported latency changes. Today the CLAP wrapper never tells the host about this, so the host keeps compensating for the old delay and tracks drift out of alignment. The CLAP build should report latency changes the way the VST3 build now does.

The CLAP wrapper's header holds pointers to the host's params and state extensions, plus static callbacks for editor resize and for waking the main thread. It has nothing for latency. The plug-in core now sets a new latency in OnReset and calls RequestRestart when the Timing parameter changes. That call goes through a requester that a wrapper registers. VST3 registers one that raises a flag and calls restartComponent later on the main thread. CLAP registers nothing, so the request is dropped.

I'll add a static RequestRestart(void* context) callback to register as the requester. It is callable from any thread and maps to the host's request_restart. I'll also keep a clap_host_latency_t pointer, plus mReportedLatency, the value the host was last told, so latency->changed is sent only when the number really differs. That call probably has to be made on the main thread while the plug-in is deactivated, after the reset, and it has to handle hosts that do not offer the latency extension. The .cpp file needs a look for where to query the extension, register the requester, and report. A test should check that toggling Timing leads to exactly one restart request and that the host then reads the new latency.